Our test PCM plugin can present a device as interleaved-only or as offering both accesses, but it has no way to present one that offers non-interleaved access only, as some multichannel cards do. The capture code is about to prefer interleaved reads, because non-interleaved reads through plug on a sound server lose audio. It must then fall back to non-interleaved on devices that refuse interleaved access, and nothing can exercise that path. The plugin's "access" setting needs a "noninterleaved" choice that offers only non-interleaved access, both read/write and mmap.

Today parse_config accepts "interleaved" or "both" for access and sets interleaved_only. set_constraints always offers SND_PCM_ACCESS_RW_INTERLEAVED. Unless interleaved_only is set, it also adds RW_NONINTERLEAVED and, going by the comment there, mmap access so that plug does not put its mmap emulation in front. Since interleaved access is always on offer, a device that refuses it cannot be modelled. That is now the branch that matters, because the capture setup tries RW_INTERLEAVED first and uses RW_NONINTERLEAVED only if that fails.

I'll add a noninterleaved_only field next to interleaved_only and set both from the string. "interleaved" sets one, "noninterleaved" sets the other, "both" leaves both at zero, and anything else is still rejected. The error message has to list all three. With the new mode, set_constraints drops the interleaved entry and offers RW_NONINTERLEAVED plus MMAP_NONINTERLEAVED. Offering the mmap form too matters for the same reason as in the "both" case: without it plug would put its emulation in front. I'm adding a separate flag instead of turning interleaved_only into an enum, which keeps the existing checks of interleaved_only unchanged. The two flags can never both be set, because each comes from comparing against a different string. The header comment for the config keys needs an entry for the new value.

The access array must still have room for both entries in the new branch. The period_frames restriction and the other constraints apply to the new mode just as they do to the others. On the test side, the robustness suite should register a device with access "noninterleaved". Both the interleaved-only and the non-interleaved-only device should record every mode, split channels and stereo in 16- and 24-bit, matching the ramp exactly. That pins down that the fallback path still works once interleaved access is preferred.